During a long run the paced view passes every status text and progress update straight to the window. The window only shows them when it paints in its event loop, so most of these calls do work nobody sees. The window should get each status text and the progress value once, as it stands, when it can next show it, and end up showing what it would have shown anyway.

Right now PacedView holds back only the window's event loop. Every other RunView call, including setText, setProgress, setVisible, setBusy, showMessage and openFolder, goes straight through to view_. Status and percent texts and the progress value can change many times between two entries into the event loop, and every change before the last is wasted. I'll keep the last text set for each StatusControl in a per-control array with a held flag, and keep the progress in an optional. A deliver() step hands the held values to the window. It runs just before enter(), and it runs first in setVisible, setBusy, showMessage and openFolder, so setVisible, setBusy, a message box or opening a folder never come before a text the user should already see. Dropping updates without delivering them would leave stale text, so that is not an option. The destructor has to deliver too, or the final "n messages restored" line would be lost when the run ends. Because destruction now has an effect, I'm deleting the copy operations.

The test should pin down several things. While processEvents passes over without entering, statusTexts and progress stay empty. When the interval has passed and the window gets in, only the latest status text arrives, once, along with the latest progress and percent. A later setVisible pushes out the pending text first. A PacedView going out of scope delivers what it still holds.